Every subcommand's help lists a "--version" option because it is registered among the options shared by all commands, yet asking a subcommand for its version makes no sense. Only the top-level invocation should offer and document "--version", so that per-command help stays accurate.

Right now addCommonOptions registers quiet, help and version together, and runCli calls it for the first-stage parser that reads only the command's name. Since the function is named "common", it is probably also called when each subcommand builds its own parser, which would be why "--version" shows up in every command's help. Whether a subcommand ever acts on it still needs a look. The option belongs only to the top-level parser.

I'll take "version" out of addCommonOptions and register it with parser.addOption right after the addCommonOptions call in runCli, before the ParseAsPositionalArguments mode is set. That keeps the shared helper for options that really are shared, rather than giving it a flag or copying the option list. Anything that reads "version" from a subcommand's parser has to go, or that parser will fail the lookup. Tests should check that the top-level "--version" still prints the version, that a subcommand's help no longer lists it, and that a subcommand given "--version" reports an unknown option.